The test harness can start the built game in a temporary folder and wait for it to exit, but there are two gaps. It cannot pass command-line arguments to the game. It also has no way to test a run where the game writes an error report and then stays open waiting for the player, because that kind of run never ends by itself. Tests need both: start the game with arguments, and detect that a given report text reached the folder's error log while the game is still running, then stop it.

Today StartGame symlinks the executable into the folder as "Game". It forks, and the child changes into the folder, redirects stderr to stderr.txt and calls execl with only "./Game". No arguments can reach the game.

To fix this I give StartGame a vector of strings and build a null-terminated argv with "./Game" first, then call execv. In the header the new parameter defaults to an empty vector, so existing callers stay as they are. I build the char* vector inside the child after fork. The const_cast is harmless because execv does not modify its argument strings. The _exit(127) fallback stays in place for when exec fails.

WaitForExit does not fit the second need. A game that reports an error and then waits for the player only returns -1 at the time limit, and it cannot tell a hang from a report. So I add a separate waiter. It polls until the limit: it checks waitpid with WNOHANG, reads Game_ErrorLog.txt through the folder, and sleeps 20 ms between tries.

If the process exits before the text appears, it returns false. On success or timeout it kills the process with SIGKILL and reaps it, so no zombie is left behind. One edge case matters here: the log may be partly written when it is read. Searching for a substring rather than matching the whole file handles that. Tests should pin down three cases: arguments reach the game, a report text is found while the game keeps running, and an early exit gives false instead of hanging until the limit.